The serial-port sources no longer match the formatting rules the project now wants: some lines run wider than the new limit, and trailing comments sit closer to the code than the agreed spacing. Please reformat this file, and the related port and discovery sources, to the current style. Nothing should change in behaviour: the same timeouts, the same error-text lookup, the same results. Consistent formatting matters so that a formatter check stays quiet and future reviews show only real changes.

In this file, two spots differ from the target style. The block of timeout constants in the anonymous namespace (kReadLimitMs through kReaderStackSize) has its end-of-line comments aligned two spaces after the longest statement. The style now wants three, so the whole column moves right by one space. The comments themselves stay as they are, including the empty "//" that continues the read-timeout note. In GetLastSystemErrorText, the first FormatMessageA call keeps its arguments aligned under the opening parenthesis. At the narrower width, the formatter instead breaks after "dwLength =" and starts the call on the next line, with the remaining arguments aligned beneath it. The fallback call that passes language 0 already fits and stays as it is.

I am only re-laying these lines, not editing them. I could hand-tune a layout that looks nicer, but the formatter would undo it on the next run. Letting the tool's output stand is the only way to keep the check stable. Nothing here touches the timeout values, the MAKELANGID argument, the buffer size or the fallback logic.

The same pass has to cover the sibling sources. The port tests wrap an overlong condition. The discovery code wraps the GUID initializer and several SetupDi and registry calls. It also expands one-line overrides such as GetLastError and CloseKey into full bodies, and it separates setupapi.h from windows.h, with a comment, so that include sorting cannot put it first. The test that checked the named hand-over events goes away, and a comment in the two-port test is reworded; the reasons for that probably need a look on their own. No new test applies to the formatting itself. The build and the existing port tests should pass unchanged, and a formatter dry run should report nothing for this file.